The CLOUD cache player can adopt a rendered View that does not match what its own engine is playing. It checks only the cache's wanted key, so a View made from an older sample, or under other settings, can be crossfaded in. Playback should take only Views rendered from this note's exact sample and settings.

Today a View records its render key, id, length and loop flag, and nothing of the sample it came from. CloudCachePlayer::adoptNewView takes it when its key equals cache.getWantedKey(). That tells the player what the cache was last asked for, not what this note plays. If a new sample is published with the same contents, the keys can match even though the sample object is new. Settings are a second gap. The engine plays parameters that Loop mode has rewritten, and a request built from the raw ones can differ. So I give each View the publish number of the sample it was rendered from, set in render through publishNumberOf on the request's sample. The player then compares that number with its own, and recomputes the key from its own sample, parameters and sample rate.

Keeping the key alone would not catch an equal-content sample, and the wanted key is shared state that can lag behind the player. For the recomputed key to match, the request side has to apply the same loop rule the engine does. So I plan to expose EngineTrigger's rewrite as a static parametersForEngine and have the request builder use it; that builder still needs a look. A null sample never matches. A test, using the new cloudCachePlayer access, should pin that a View from a republished sample with the same contents is refused, and that a Loop-mode View with empty loop points is adopted.